The exchange-file fuzz target only checks that a file the program wrote opens again with the same record labels. A second write could still drop or alter record content that the label comparison does not cover, and the fuzzer would not notice. I want the target to also require that writing a reopened file produces exactly the same bytes as the first write. That way any loss or change across repeated rounds is caught.

Today the harness writes the fuzz input to input.xml, opens it, writes it to written.xml, and reopens that as `second`. It then compares `Labels(*second, numbers)` against the labels of the first open. Labels are only a projection of each record, so a field that is read back wrong, reordered or dropped passes as long as the labels survive. The stronger property is a fixed point: once the program has written a file, writing what it reads from that file should give the identical file. I can state that without new comparison logic per field. I write `*second` through `kelm::WriteExchangeFile` with the same `settings` and flag `0` as the first write, into a third file, rewritten.xml, in the same `Folder()`. Then I compare the raw bytes of the two output files.

Comparing bytes rather than parsed records is intentional. Any normalisation difference shows up, and the harness has no need to know the record structure. To read a whole file I use a small `Content` helper that reads it in binary through an `ifstream` rdbuf into a string, which needs `<sstream>`. On mismatch I call `Fail` with the written path so the offending output can be inspected. This only holds if writing is deterministic for equal content. If timestamps or unordered containers leak into the output, this check will flag them, and that probably needs a look in the writer. The header comment should state the new property.